The time card grid hard-codes which day statuses colour a row, so it ignores the row colour configured for each status in the spec-work-flag registry. A status given a colour there never tints its row, and the legend under the grid never names that colour. Rows should take the registry's colours, and the legend should list every colour a row can have.

Today timeCardRowColour checks incomplete punches first. It then tests Absence, the leave statuses, NotSummarised and the field-work statuses against fixed colours, then falls back to grey for a day off. I want to keep the first and last steps and replace the middle with a registry lookup by codeOf(status). When that entry has a row colour, it wins. If the status has no entry, or its entry has no colour, the day's kind decides, so OvertimeDay on an off day stays grey. The tests should pin those cases down, along with the leave and field-work variants and NotEmployed or Unclassified on a working day, which give no colour.

The legend lists its usual colours in its own wording. Rewriting those captions from the registry would lose that wording. So I am adding a helper, declared in this header, that returns the registry colours the legend does not already name. Each colour appears once, under the caption of the first status that has it. For this the header now needs QList and QPair. The detail form collects the colours it names and adds these extras at the end. A test should check the dedupe and the exclusion of named colours. While I am there, timeCardTimeColour can take its letters from the flag constants.